When looking up a cable by name, each cable list file is probed for existence and then read again to load it. The two steps can disagree, so the error can wrongly say whether a list exists. The lookup should read each file once and base that message on what the load actually found.

FindListedCable walks the shared list and, if present, the user's own cable file. For each path it opens a std::ifstream only to test existence, skips the path if that fails, sets anyList, and then calls LoadCableFile, which opens the same file again. So every list is opened twice, and the existence verdict comes from a separate open. If the file vanishes between the two, or the probe fails for some reason other than absence, anyList and the returned cables no longer describe the same read. That flag picks between the "no cable named … in the cable list or your own cables" message and the other one.

I want LoadCableFile to report, through a SmallFileRead out-parameter, how the read went, and to skip a path only when it comes back kMissing. One read now decides both the cables and whether the list counts. One difference: a file that exists but cannot be read is probably no longer treated as absent, so it now counts toward anyList. The other file that includes the cable_files header probably needs a look to make sure its calls still fit LoadCableFile's signature. A test should pin down the error text with no files, with a list that lacks the name, and with a match found only in the user's own file.